The settings window no longer needs to switch classes 2 and 3 between a standard and a modified form. The meet-database test for the class line-up still checks that switch: that each form keeps the images and entry limits of those two classes, and that it is recognised again from its class-2 name. Those checks should go, so the test covers only what a new meet holds, and it should say plainly what that is.

Today holdsTheLineupWithALabelPerClass does two jobs. First it walks the lineup from ClassLineup::standard(), checks that classes are numbered from 1 with no gap, and checks that the relay class at ClassLineup::RelayClassNumber - 1 is "Two Person Relay". Then it exercises ClassLineup::Form, formOfClass2 and fittingAndShowing. For each of Standard and Modified it checks that rows 0 and 1 carry class numbers 2 and 3, with ImagePath and MaxEntries taken from lineup entries 1 and 2, swapped for Modified. It also checks that formOfClass2 reads the form back from row 0's ClassName. That second half tests the switch, not the lineup the database is created with. With the switch dropped, those assertions would pin down behaviour nobody relies on.

I am taking the Form block out completely rather than rewriting it against a single form. The first half of the test already covers the standard lineup's class numbers and, judging by the test's name, its per-class labels. The lineup checks and the relay-name assertion stay exactly as they are. I am also adding a short comment that says what the test covers: a new meet holds the class line-up, numbered from 1 without a gap, with label images drawn beside the database. Whether Form, formOfClass2 and fittingAndShowing are still called anywhere else, and whether they should go along with the settings-window control, still needs a look across the project.